The test and inspection accessors on our ported controls use the same PascalCase names as the real component API. Examples are the tray icon's LastBalloon, ShownTip and ShellNotification, the trend graph's DataA, DataB, Render and PaintCount, and the version resource's Translations. When you read a test, you cannot tell which calls belong to the mirrored component interface and which are helpers we added to look inside. These helpers should follow ordinary Qt camelCase naming so they stand apart. Every test and benchmark that uses them needs updating, and no behaviour may change.

Our ported classes keep the PascalCase names of the interface they copy. The tray icon has SetHint, Hint, SetShowHint, ShowBalloonHint and SetEnabled. The trend graph has ClearDataA, ClearDataB and Divisions. The version resource has CompanyName and GetPreDefString. Next to these sit members that exist only so tests and benchmarks can see state or drive the control. On the tray icon, LastBalloon returns the stored Balloon struct, ShownTip returns the tip as handed to the shell, and ShellNotification feeds in shell mouse messages. On the trend graph, DataA and DataB expose the sample vectors, Render returns a QImage of the control, and PaintCount counts paints. Because all of these look the same, the monitor tests read as if LastBalloon were part of the real tray API.

The fix is to rename only these introspection and hook members to camelCase and leave the mirrored interface alone. The names become lastBalloon, shownTip, shellNotification, dataA, dataB, render, paintCount and translations. I am not adding a prefix or moving them into a separate test-access class. Either would be more machinery than a naming convention needs, and it would make every call site noisier. Lowercase-first also matches the Qt code that these classes already live beside. The bodies stay exactly as they are. dataA and dataB still return const references to m_dataA and m_dataB, and lastBalloon still returns m_balloon.

One name needs care. If TTrend derives from QWidget, a member called render will hide QWidget's render overloads inside TTrend. I need to check whether anything calls the base render on a TTrend. If something does, it needs a using-declaration or a qualified call. I also need to search for ShellNotification, because the native tray callback probably routes into it, and that caller must be renamed as well.

Every use has to be updated. In the monitor tests, ConnectThenMeasure checks the "Connected" balloon title and text and the last graph samples of 5000 and 1000. AZeroIntervalKeepsThePreviousRates compares the graph vector before and after a zero-length tick. ADropOnTheTickAfterConnectSavesAnEmptyConnection checks the "Disconnected" title and the bitError icon. The other places to update are the tray icon unit tests, the tray shell test, the version info tests, and the benchmark's paintBare, MainGraphPaint, MonitorGraphPaint and the "paint" workload. A grep for the old names should come back empty afterwards.

No new test is needed, because this is a rename and must not change behaviour. The existing assertions should keep their expected values unchanged. These include the 127-character tip cut, the 63 and 255 balloon limits, the balloon title and icon, the graph samples, and the received and sent labels. Once everything builds, those tests passing with the same values shows that nothing but the names moved.